When a network error comes from Asio, the logged text can be wrong. The code number is looked up as if it were a system error, but not every Asio error is a system one. Logs should show the error's own description so failures can be diagnosed.

Today ErrorText takes an ErrorCode, passes its numeric value to platform::GetSystemErrorText, and then formats that value with the returned text. This works only when the error belongs to the system category. Asio also reports errors from its own categories, such as end-of-file and other misc or netdb errors. Their values overlap with unrelated system codes, so the system lookup returns a message for a different error, or an empty one. The error_code already carries its category, so e.message() gives the correct text for any category. For system errors it probably gives the same wording the platform lookup gives. I will keep the "value, text" shape of the output and only change where the text comes from.

Once ErrorText no longer calls the platform helper, this file has no other use of platform/ErrorText.h, so the include can go. I still need to check that nothing else here depends on it indirectly. A test should build an Asio misc-category error, such as eof, and check that ErrorText shows its real description rather than the text of the system error with the same number. A second check should confirm that an ordinary system error still shows its code and readable text.